The image view can export the computed image only as a bitmap or as an Igor 2-D wave. Users also want each image row as its own 1-D curve over the region's energies. That lets rows be plotted, compared and saved like ordinary spectra. The X positions must match the image's own axis.

The header currently exposes drawing the image, building a 2-D wave of the computed image (imageDataWave), and make2DWave. Nothing turns the rows of ImgData into curves. I want a free function next to imageDataWave that takes the XPD and returns a std::vector<TWave>, one wave per row, row 0 first. That needs the Wave header included here. The tricky part is X. The image is computed with an expansion (1 .. 20), so a pixel step is EStep divided by the expansion, not EStep itself. Pixel i sits at EStart + i·EStep / expansion. I'll get the expansion the same way the image computation does, through TImageParams::fromItem. NaN values stay as they are, and each wave gets a full range.

If no region exists, or no image has been computed for the current region, the result is an empty vector. The view needs an export menu entry that calls this, ahead of the Igor 2-D entry. A test should pin down several things. The result is empty before computing. There is one wave per row. With expansion 2, X matches the view's axisX start and step. Y equals the image values, NaN included.